The generic text-reading utilities currently depend on the kinematics types: they include the vector and quaternion headers and offer quaternion and vector readers themselves. The per-digit interpolation (thumb, fingers, default thumb start rotation) also sits with the hand-chain solver rather than with the rest of the kinematics code. I'd like those layers untangled so the utilities no longer know about kinematic types. Every glove parser should read and interpolate exactly as it does today.

In this glove parser, the IMU orientation comes from `sections[1]` with `';'` through `Util::detail::ReadQuat`. If there are fewer than two sections, the status is `Invalid`. An `OutOfRange` status makes the parse return `Unreadable(out)`. The hand angles come from `TSCore::detail::InterpolateThumb` for the thumb and `InterpolateFinger` for each other digit. Digits past `ringSensor` reuse the ring sensor's entry via `EntryOrZero`. After that, `SolveHandChains` runs with `interp.thumbStartRotation`. The trouble is that `FieldReader` drags in `Quat.h` and `Vect3D.h` just to serve these readers. Its item reading is also hard-wired to the kinematic types.

The utility layer will keep only a component-level reader and a specialisable element-reader hook. The quaternion and vector reading moves beside the kinematic types, and digit interpolation moves into the `Kinematics::detail` namespace. I could leave thin forwarding wrappers in Util, but that keeps the dependency I am trying to remove. So every caller switches instead: this file, the TS parser, `HandInterpolator` (including its stored-rotation field), and `HandPose`'s default pose. `SolveHandChains` stays in `TSCore::detail`. The status handling here stays as it is, so `Invalid` versus `OutOfRange` must come out of the new reader with the same meaning as before. Tests should check three things on a sample string for this glove: the orientation parses to the same quaternion; an out-of-range orientation component still yields the unreadable result; and the hand angles, including the little finger taking the ring sensor, are unchanged.